Salvaging a folder of many small files is several times slower than just copying it. For every file, the worker stops and waits for the progress window to show that the file started and that it was recovered. The worker should keep going while the window catches up, and the window must still list each recovered file exactly once, in order.

Right now the run posts kSalvageFileStart and kSalvageRecovered as waiting requests. The progress screen reads job_.recovered, a plain std::vector<FileEntry*>, and remembers recoveredTaken_ so it only appends the new entries. That works only because the worker is blocked while the screen reads. If I stop waiting, the worker's push_back can reallocate the vector while the window walks it. So instead of keeping the vector and adding a lock at each call site, I'm moving to a list type, RecoveredList, that supports concurrent Add and a Slice of a range.

Each kSalvageRecovered post also carries, as an integer, how many entries the list held when it was posted. The screen appends only up to that count. That way a stale message cannot show entries whose own message has not arrived yet. If the count is missing or negative, the screen takes the whole Size(). Ask() should wait for the earlier shown messages first, so questions still arrive after the file starts they refer to.

These screen tests build the list themselves. They need to switch to RecoveredList with Add and Size. They deliver without the count, so they exercise the fallback. The tests must still pin down that one delivery of two entries gives two rows, the overall bar at 2, and no paints during the loop.